Today the serial port driver uses fixed per-byte read and write limits and a fixed gap time. These are too short for slow baud rates, so long answers at slow speeds time out. Output draining is bounded only loosely. Stale input piled up by a chattering line is not discarded before a request. Closing the port waits out a running transfer's time limits instead of ending it.

The port should size its timing from the actual line settings. It should be able to drop waiting input in a bounded way, and a close should stop transfers at once.

The serial driver's header declares a DrainOutput that waits, bounded by the write limit, until queued output has left. It keeps no idea of how long a character actually takes at the configured baud rate, data bits, parity and stop bits. The base driver now gains an abort mark and the WaitHandle/PauseFor waits, plus virtual DiscardWaitingInput and DiscardInput(MaxBytes, MaxMs) hooks. So I override both here. Discarding before a request is capped by WaitingInputLimit. I also store FCharTimeUs, computed in PortStart, so the limits follow the line. Its default of 573 µs stays in place until the port is opened.

DrainOutput takes an explicit deadline and returns whether it made it, so callers can tell a stuck queue apart. An empty kernel queue does not mean the bytes are on the wire, because the UART shift register still holds data. So WaitSent also waits out WireTime(Bytes) from the write start, and that is computed from FCharTimeUs. These waits should go through WaitHandle or PauseFor so an abort cuts them short. Tests should pin the character-time arithmetic, the interval and per-byte limits at low baud, and an abort ending a pending read or drain promptly.